When the web engine draws on the graphics processor, any page it is asked to draw see-through over the window never shows up. The agreement screen and the portal pages come up as nothing instead of the white agreement text or the portal's own coloured page. These are screens users must read and act on, so they have to appear whichever drawing path is in use. On the software drawing path, a see-through page must keep showing the view behind it, with the page's own content on top. Both behaviours need tests so they stay that way.

Today a WebView can be given a page background colour, and a transparent one asks the engine to draw the page see-through so the screen behind it shows. The agreement screen (WebViewVC) and the portal pages (HTMLWebVC) probably rely on this, letting the white or coloured backing of their screens show through. This works when the engine draws in software. When drawing is switched to the graphics processor, which in these tests happens through the "WebDrawing" setting set to "gpu", the see-through page never reaches the window. The user then sees a blank where the agreement or portal page should be.

I can't make see-through compositing work on the graphics processor path from here. Forcing software drawing everywhere would hide the problem, but it would give up the graphics processor path that the setting exists to choose. What I intend instead is this: on the graphics processor path, a page that would be see-through gets drawn opaque, filled with the colour its screen would have shown behind it. For the agreement that is white. For a portal page its own background still has to come through. The rule needs to live in the web view or its drawing setup rather than in each screen, and that code still needs a look to find where the path is chosen.

The software path must not change. A see-through page there must still show the view behind it, and a transparent background must not turn into an opaque fill on that path. So the opaque fallback has to depend on the drawing path, not just on the requested colour.

For tests, this display's OpenGL is drawn by the processor, so the engine defaults to software drawing here. That lets one test cover the see-through case directly. I place a View filled with portalBand under a root ViewController, put a WebView with a transparent page background inside it, and load a small page with a black heading from the peer. Then, through waitForPixels with portalBand as the colour of interest, I expect more than half the pixels in that colour and dark pixels above 0.002. This pins down both halves: the view behind the page shows, and the page's own text is there. The test needs View.h included.

A second test sets the setting to the graphics processor path. It presents the agreement and waits for it to load. It expects white above 0.5 and dark above 0.005, so the page draws on white and has text. It then dismisses the agreement and waits until the QPointer clears, so the next screen starts clean. Next it presents an HTMLWebVC on a portal page served by the peer. It finds the WebView among its children and expects the portalBackground colour above 0.3, which shows the page's own background is not buried under the white fill.

The thresholds follow the existing agreement test's measures, and every wait for a page to load uses webWaitMs. Both tests name their captures, which probably helps when a pixel check fails. I should also confirm that other screens that set a transparent background behave sensibly under the new fallback.